The decoder simulator cannot reproduce a box whose reply arrives late and in pieces, so we cannot test how the link handles a stale reply that is cut in half, or a broken reply that stops partway. It also has a deeper problem. Stale bursts, delayed splits and ordinary replies are each written on their own timing, so pieces of different replies can interleave on one connection. We want a "late-split" failure mode that sends a reply a chosen number of milliseconds late, in 1024-byte pieces 50 ms apart. Every reply on a connection must go out whole, in order, before the next one starts.

Today sendSplit schedules each piece with its own QTimer::singleShot at 100 ms times its index, guarded by a QPointer. sendReply writes straight to the socket, and the stale-first burst is written directly too. Suppose a split reply is still trickling out and a plain reply is sent. The plain reply lands in the middle of the split one, and the stream no longer looks like anything a real box would send. For a late, split stale reply followed by the real answer, that interleaving would break exactly the case I want to test.

I want every write to go through one per-connection queue. Each entry in the queue holds the bytes and the time it is due, measured on an elapsed clock that the server owns. I will add writeQueued(socket, bytes, delayMs). It schedules the write delayMs after whatever is already queued, never before it, and one timer per socket sends whatever is due. With that in place, sendSplit takes firstMs and gapMs, defaulting to 0 and 100 so split-reply behaves as before, and it queues each piece. LateSplit then becomes sendSplit with 1024-byte pieces, arg as firstMs and a 50 ms gap. Its dropDelay grows by arg plus 50 times the piece count. sendReply and the stale burst are queued too.

A few edge cases need care. On disconnect, the socket's queue and timer entries have to be removed; the timer itself goes away with the socket. A negative arg is clamped to 0 for the first delay. I also need to add LateSplit to the mode-name table. The tests should check that a stale reply cut in half is skipped whole, and that a broken reply is dropped after the piece wait.